A curve whose points lie enormously far apart, as a malformed curve file can give, makes the spline canvas hang or fail while drawing. It should still draw the strip in bounded time, with the grid and point boxes as usual, so that opening such a file cannot lock up the editor.

The spline displayer draws the strip by walking the curve between its control points. When the points are as far apart as −1e30 and 1e30, as a hostile or broken curve file may give them, that walk probably runs for an unbounded number of steps or meets values it cannot handle. The drawing code needs a look to find exactly where the cost grows with the span between points. The fix belongs there: the number of steps should depend on the widget's size, not on the distance between the points, so the work stays bounded whatever values the file holds.

I also want a regression test next to the existing canvas test. It sizes the widget to 274 by 274, sets a two-point record at −1e30 and 1e30, shows it, and waits for it to be exposed. It then checks that the GL widget is valid and that grabbing the framebuffer returns an image of the same size. This pins down that drawing finishes and gives a frame. It does not check pixel content, since the strip for such extreme points is not well defined.